A .vx file that ends early cannot be converted by vxtool the way the editor opens it. The editor reads the missing data as 0. vxtool should load such a file the same way, so both tools agree. It should also print a warning so the user knows the file was short.

When tool::readModel loads a .vx today, I expect it either rejects a file that runs out before its declared data ends, or reads it with no notice. Either way it does not match the editor, which treats whatever is missing as 0. I want vxtool to follow the editor's rule rather than use its own stricter reading, because a converter that refuses files the user can open and edit is unhelpful. Silently padding would hide damage, so the read should succeed and also print one line to stderr: "vxtool: warning: cut.vx: file ends early: missing data read as 0", with the path given and the same "vxtool:" prefix as other messages.

The tolerance has to apply only to running out of bytes. Damaged .vx input, like the damaged.vx case in damagedInputsFailCleanlyAndWriteNothing, must still fail cleanly and write nothing, so I need to check that this test still passes. The new test writes a file with the VTXF magic that declares two vertices but holds only the start of the first one. It should pin down that readModel returns true, that the captured stderr is exactly the warning line, that vertexCount is 2, and that vertices[0].x is 9.